The emulated chip's two hosts, the uhid device and the emulated host, each check output-report faults and write their transcript entries themselves. Both copies have to be kept alike by hand. I want that check and its transcript record done in one place, so both hosts log faults the same way.

At the moment UhidDevice::output and EmulatedHost::sendToChip each call chip.faults().check with FaultOn::outputReport. Each then builds the "lost before the chip: " or "transfer failed: " text from describeReport and records it with the report bytes. On a disappearance, each records only the rule's name. The duplicated code can drift apart. Only the reaction really belongs to the host: uhid destroys the device and reports dropReport as accepted, while the emulated host calls disappear and sets an OS error. So I'll give EmulatedChip one member that runs the check, records the fault entry and returns the FaultDo. Each host keeps only its own response.

The transcript text and bytes must stay exactly as they are for the lost, failed and disappear cases. That is what a test should pin down, for both hosts. I'm also dropping clearTranscript from the header, and wrongLengthOnRead from another file. Callers of both still need a look.